The preview should draw a rule's sample the way a browser does, but several things still differ. Headings h2 to h6 get margins, and h6 a font size, that browsers do not use. Where two border sides of one colour meet on the corner diagonal, a seam shows. Double, groove and ridge borders are striped at fractional pixels, so their bands blur. Dotted sides do not start and end with a dot in each corner. Each of these makes the preview drift from the browser, so a user cannot trust it for spacing or borders.

The built-in default sheet gives h2 to h6 vertical margins of 0.75em, 0.83em, 1.12em, 1.5em and 1.67em, and h6 a font size of 0.75em. Browsers' own sheets use 0.83em, 1em, 1.33em, 1.67em and 2.33em, and 0.67em for h6. So every sample with a heading sits a few pixels off from the browser page it is compared against. I am setting those values to the browsers' ones. While in the font code I am also deleting a comment line that is duplicated just below it, in a fuller form.

Borders are drawn one side at a time: `drawSide` works out each band and `fillBand` fills it at once, clipped to `m_area`. Each side is its own polygon, and the four meet on diagonals. Filled separately, with antialiasing, the two edges along the diagonal each get partial coverage, and the overlap never adds up to full colour. That is the faint seam. Filled without antialiasing, the diagonal is jagged, and browsers draw it smooth. One side cannot get both right on its own. So I am collecting the bands first instead of painting them: a list of colour and path pairs, where a band whose colour is already there is united into that colour's path. After all four sides I turn antialiasing on and fill each path once. Sides of one colour then become a single shape with no inner edge. Where colours differ, the diagonal is still smooth, and the later fill lies over the earlier. `drawSide` and `fillBand` become `addSide` and `addBand`. The clip to `m_area` stays per band, before the union, so the result is the same area as before.

The second cause of blur is `band` itself. It insets the outer rectangle by width times fraction, so a double border of width 4 has stripe edges at 1.33 and 2.67 pixels. Browsers stripe at whole pixels. I am rounding each side's inset to a whole pixel before adjusting the rectangle. Width 3 then still gives 1 and 2, and width 4 gives 1 and 3. A 3-pixel groove splits at 2, because std::round rounds halves away from zero. Double borders below 3 pixels still fall through to solid, as before.

Dotted sides use a pen with a near-zero dash and round caps, moved in by half a width. The dot spacing is set by the dash pattern, so the last dot lands wherever the pattern ends, not in the far corner. I am drawing the dots myself instead: filled circles one width across. The span between the first and last dot centres is the middle line's length less one width. The number of gaps is that span over two widths, rounded, and at least one, and the dots are spread evenly so one sits in each corner. If the span is not positive, no dot is drawn at all, which covers a side no longer than its width. Dashes keep their pen and their computed gap, but they now draw the middle line as it is, since the inset was only for dots.

The clip for broken sides is unchanged. It is still the band intersected with `m_area`, so dots past the box edge are cut as before. What I still need to check is whether the painter keeps an antialiasing hint from elsewhere when dashes are drawn, now that the dashed path no longer sets the hint itself.

A test should compare the preview with the browser render of the same sample. It should pin down that a one-colour border has no lighter pixels along its diagonals, that a dotted side has a dot at each end, and that heading margins match. The edge-finding helper in the fidelity test is also being changed so that a grey counts only in a run of nine pixels. That keeps letters' soft edges from passing as a box's side.